The localiser has its own private copy routine, a duplicate of a general file-copy helper elsewhere. A caller that reuses one localiser across several steps also cannot get only the problems found since it last asked, and cannot change the base URL once the localiser is constructed. All three should be supported.

Today VokLocaliser::copyFile reads the source in chunks and writes through a QSaveFile. It cancels on a read or write error and reports the error string. That logic is probably the same as copyFileSafely, which appears to come from ansitext.h. Keeping two copies means they can drift apart, so I will drop the private member, include that header and call copyFileSafely in localCopy. The failure handling there stays as it is: a Failure problem with the target and the message "Kopie von %1 fehlgeschlagen: %2".

For problems, problems() returns the whole accumulated list. A caller that wants a per-step list would have to slice it itself. I will add takeProblems(). It returns m_problems.mid(m_problemsTaken) and then moves the counter to the current size. The full list stays intact, so problems() keeps working. I prefer this to clearing m_problems, which would break callers of problems(). setBasisUrl lets a caller change the URL between steps. A test should cover two takeProblems calls with new problems in between, an empty return when nothing is new, and problems() still holding everything. I still need to check whether copyFileSafely's error contract matches that of the old routine.